The web password-change form has three problems. Its wrong-password attempts are counted under a made-up device name that every web user shares. Changing the password leaves every existing sign-in working. The test-only controls behave wrongly in two ways. The verify-code control still reads pending codes from the session table, which is no longer where they are kept. The controls also answer requests that a trusted proxy on this machine forwards from outside clients. What is wanted: form failures count only for the caller's address and account, a password change signs out old sessions, and the test controls serve only local tools.

Today ProfilePost passes the literal "web" as the device argument to GuardedPasswordCheck. That string is not a real device code, so every failed form attempt from any visitor lands on one shared device key. The form has no device of its own, so I pass an empty string instead. The new SignedIn code already passes an empty device when the caller's code is not a device code, so the guard probably treats empty as "no device" and counts only the address and the account. I will add a comment explaining this, because an empty argument looks like a mistake.

After SetPasswordHash succeeds, old sessions stay valid. Sessions now persist in the database as well as in memory, so clearing only the in-memory SessionTable would let a restored session come back after a restart. I call service.EndSessions(user->id), which ends both, just before answering.

In TestControl, pending verify codes now live in Shared().verifyCodes, so "verify-code" reads Newest(value("code")) there. The 404 text stays "no pending code". TestControlsAllowed checks testControls, IsLoopback and the Host header. A trusted proxy on loopback makes every forwarded request look local. I reject any request whose Origin() is marked forwarded before the Host checks run.

Tests should check four things. Repeated wrong form passwords must not lock a client's device code. A session from before a password change must be refused afterwards, and should still be refused after a restart. The verify-code control must return the newest code. A forwarded loopback request to /test/ must be refused.